In the PluginBase destroy/unsubscribe test, the three SubscribeEvent calls with inline lambdas do not match what the project's formatter produces. A format check flags them, or reformatting rewrites them. They should be laid out the way the formatter wants so the test file passes the check. Behaviour must not change.

The DestroyUnsubscribesEveryHandledEventOnce test subscribes twice to "OnA" and once to "OnB". Each call is a single line: the event name, a lambda that bumps `delivered` by 1, 10 or 100, and a trailing 0. This is probably what clang-format objects to. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. The lines as written don't match that, so the format check probably fails on this file.

The fix is only layout. I'll rewrite each of the three calls in the formatter's style: call name on one line, and the event name, lambda and 0 together on an indented line beneath it. I won't bend the lambdas or change the formatter settings to keep the old shape. Event names, increments, call order and arguments stay exactly the same. The rest of the test, including the later use of `host.subscriptions.back()`, is untouched, so no test expectation moves.